Loading from the data archives trusts each directory entry. A member whose recorded position or stored size runs past the end of a damaged or truncated archive, or whose zlib stream inflates to fewer bytes than the directory claims, should count as missing. It should not come back as a partly filled buffer. Likewise, a BMP header claiming absurd dimensions should be turned away before anything is allocated for it. The archive, image and water-tile internals also need to be reachable from tests. Separately, several build folders running the data tools at once must not overwrite each other's temporary archive files.

Today the header declares only openArchives, closeArchives and loadMXAFile for archives, plus the surface loaders and initBlocks for images. Everything else is probably private to the implementation file. That includes the directory records, the per-archive open file and entry table, the header reader and the inflate wrapper. So a test cannot build a bad archive and watch how the directory is vetted. The underlying flaw is that loadMXAFile has nothing to check an entry against. It knows the offset, unpacked and stored sizes but not how many bytes the open file holds, and it does not insist that inflation fills the whole buffer.

I will move the state into the header as inline arrays sized by MAX_ARCHIVES. These are the open FILE pointers, the entry tables, the entry counts, and a new int64_t length per archive recorded at open time. I will also add an MXAEntry struct with the 32-byte name and the three words. The length is 64-bit on purpose: offset plus stored are both uint32_t, and summing them in 32 bits could wrap past a bad offset. The names table keeps slots four through six as nullptr, so open and close must skip those slots rather than building a path from a null name under ARCHIVE_FOLDER. Declaring openID, closeID, loadMXAHeader, closeMXA and uncompressMXA lets tests drive each step on its own. loadMXAHeader returns 0 or 1 as its comment says. I prefer this to a separate test-only interface because the implementation already works through these pieces. The comment on loadMXAFile now states the contract: an out-of-range or short member is simply missing.

On the image side, bmpHeaderPlausible checks a header before SDL sees it. Sides above MAX_IMAGE_SIDE (4096) mean a damaged file. Zero or negative sizes should probably fail too, and so should data too short to hold a header at all. cutWaterPair pulls the water rotation out of initBlocks. It takes the strip at WATER_ROW_Y (128) holding tiles 160 and 161, rotated left by a phase from 0 to 15. That lets tests compare the pixels. checkeredData, 246 bytes, becomes extern. It is probably a built-in fallback image, and it should itself pass the plausibility check. In the data tool, writeFile gets a temporary name that includes getpid(), so parallel builds no longer share one ".tmp" path.

Tests should pin down several cases. A member ending exactly at the file length loads, and one byte past it is missing. An offset near the uint32_t limit does not wrap. A stream that inflates short returns null. A header at 4096 passes while 4097 fails, and checkeredData passes. Water phases 0 and 15 cut the expected columns.